The fast-forward user commands share a protected helper in their base class, called `start()`, that every derived constructor calls at its end. The name suggests it starts fast-forwarding, or starts something running. In fact it only hooks the command up to the execution speed and evaluates the command's current state. The commands also have `run()`, which makes the confusion worse. Please give the helper a name and comment that say what it actually does, with no change in behaviour.

Today `UserCmdFastForwardBase::start()` adds the command as a listener on `speed_`, but only when `speed_` is non-null. According to the header it must be called from the end of the derived constructor. The derived constructors for `UserCmdFastForwardOn`, `UserCmdFastForwardOnForced`, `UserCmdFastForwardOff` and `UserCmdFastForwardToggle` each call it as their last statement. The trouble is only the name. A reader who sees `start()` next to `run()` will assume it begins the fast-forward, yet it never changes the speed itself.

An obvious alternative is to drop the helper and do the registration in the base constructor. That doesn't work here. `isApplicable()` is pure virtual, and during base construction the derived overrides aren't in place yet. So any evaluation has to happen once the derived constructor body runs, which is why the call sits at its end. I'm keeping that structure and only renaming it to `listen()`, which names the listener registration. The header comment will say that it registers with the execution speed and evaluates, and that it must be called from the end of the derived constructor. The null check on `speed_` stays as it is, so a command built without a speed still just skips registration.

Beyond this file, the declaration in the header has to change with it. Any other caller of the old name needs a look. `UserCmdFastForwardOnFastest` probably reaches the helper through another constructor rather than calling it directly. Since behaviour is meant to be unchanged, tests should pin that down. Each command type should be registered with the speed after construction and should react to speed changes, and constructing one with a null speed should still work.